The history keeps only a state per site, so when a link turns hollow or stops counting nobody can see what changed. That means the link text, where it points, its rel words, the reasons search engines would not count it, and the page's canonical address. Each site's record should carry what its last analysed check saw, so changes can be explained.

Today `Outcome` carries only a state and `kindKnown`, and `Standing` holds state, since, `downStreak` and `lostTold`. Whatever the page analysis saw of the link is thrown away after the verdict. I want a value type, `Details`, holding the link text, the absolute href, the rel words as one lower-case space-separated string, the reasons as a `QStringList` of stable words (strongest first), and the canonical address. Empty text means there is none. It gets a defaulted `operator==` so a later check's details can be compared with the stored ones. That is probably how a change note is worded.

Both `Outcome` and `Standing` hold it as `std::optional`. The optional is needed because "not analysed" is different from "analysed and found nothing". When a page failed or was not opened, the site must keep the details it had rather than have them wiped. A plain struct of empty strings could not tell those two cases apart. The store also needs columns for these fields and a schema bump. In those columns, a NULL reasons value means unknown. Tests should pin down that a failed check keeps earlier details, that a check with no reasons round-trips as empty rather than none, and that equality catches a rel change.